Scanning a large device set is slow because finding each app's icon files means a separate filesystem lookup for every candidate name. I want the scan to list a bundle folder once instead. Icon names come from the app's own Info.plist, so they must never resolve to a file outside the bundle.

In SimulatorAppValues, the helpers only deal with URLs and values: upwards, lastPathComponent and appending, which joins a component onto a folder path. The icon lookup probably checks every candidate name on disk with its own stat. That adds up across dozens of devices with many apps each. I'll add fileNamesIn, which opens the folder with opendir/readdir, decodes each entry with QFile::decodeName, and returns a QSet. If the folder can't be opened, it returns an empty set rather than failing. I'm using the raw dirent calls instead of QDir's entry listing because I want one cheap pass with no filtering or sorting. The set will still contain "." and "..", and the caller's membership checks need to allow for that.

Icon file names come from the app's own Info.plist. They may point into a subfolder of the bundle, so I'll also add staysInside. It rejects a name that is empty, starts with '/', has any ".." segment, or contains a NUL. The caller still needs updating to use both helpers, and the benchmark should read the same icon key the scan does. Tests should cover a missing folder, names with non-ASCII characters, and each kind of rejected relative path.